The point-list tool buttons in the house protocol editor (and the other protocol editors) have object names like "ToolButton18" or "ToolButton27". These come from a hand-kept numbering, and the grids carry names like "insulationGrid" that are passed in separately. The numbers mean nothing. They are easy to get wrong or collide, and they make automated UI tests and accessibility lookups fragile. Every list's grid and buttons should get readable object names drawn from one per-list name, such as the list's add, delete, edit, up and down buttons. The extra "Importuj" button should get a descriptive name as well.

Right now the constructor's setup lambda takes a grid object name and a std::array<int, 5> of button numbers for each point list: {1, 2, 3, 18, 19} for insulation, {4, 5, 6, 20, 21} for shock protection, and so on. It copies them into PointListSetup::gridName and PointListSetup::buttons. PointList then builds "ToolButton%1" names from those numbers. The import button is added with addButton(27, ...), so it becomes "ToolButton27". Nothing ties a number to what the button does, and every editor that uses PointList has to keep its own numbering by hand.

I want a single base name per list, such as "insulation", "shockProtection", "rcd" or "earthing". PointList derives the grid name as name + "Grid" and the five buttons as name + AddButton, DeleteButton, EditButton, UpButton, DownButton, in the fixed order of the captions array. That removes the number table and the separate grid string. A list can no longer end up with a grid name that doesn't match its buttons. I considered keeping explicit per-button names in the setup, but that is the same hand bookkeeping again. Deriving the names keeps the call sites short. For extra buttons, addButton takes a full object name instead of a number, so the import button becomes "importCircuitsButton".

The grid names stay the same as before, because "insulation" + "Grid" is still "insulationGrid", and likewise for the other three. Anything that finds the grids by name keeps working. Anything that looked up "ToolButtonN" will break. That probably includes tests, saved UI state or scripts that find these buttons by name, and they need a look. The PV protocol editor drops its button arrays the same way. Other PointList users and other addButton or addToolButton callers, such as the stock window's toolbar, need to move to names too, or they won't compile.

A test should build the house editor and find "insulationGrid", "insulationAddButton", "rcdDownButton", "earthingEditButton" and "importCircuitsButton" by object name. It should also check that the object names of all tool buttons on the form are unique, and that the import button still triggers importCircuitNames.